When the window closes or the program is killed, everything it held is lost. That includes open verb tabs, unsent edits, test commands, caret positions, the verb list, command history and which panes are visible. The next run should bring all of this back, with edits still marked as unsent. Closing with changes the server lacks should ask first. A crash should lose only the last few seconds.

Right now the main window keeps tabs, history, the verb list and pane visibility only in memory. FormDestroy writes a few ini settings such as LastDump, and nothing else survives. I want a session that is saved shortly after any change and restored in FormCreate. Writing it on every keystroke from the GUI thread would stall editing. So SessionChanged only restarts a single-shot sessionTimer, and SaveSession takes a Session snapshot and passes it to a SessionWriter that writes off the GUI thread. A failed write reports back as a debug line rather than failing silently. On destroy I save once more and Flush, inside TApplication::Guard, so that shutdown cannot throw. The window needs forward declarations, the new members, and a closeEvent override that asks about unsent edits and keeps the session either way.

The change hooks go in AddTab (including tab destruction), Memo1Change, selection and page changes, AddHistory, UpdateVerbs, and the debug and stack toggles. Restoring calls many of these same paths. A sessionRestoring flag should stop the restore from scheduling saves of a half-built state. Edge cases include blank history lines, dump tabs with Tag 0, and a restored edit that must compare against the server text it was based on, so reverting it unmarks it. A test should close one window and open another, then check captions, text, Modified, caret, active tab, test command, verb names, history and pane visibility. It should also check that the file is readable text.